In sections whose title names 约分 or 最简分数, the fraction question generator often produces items that never ask the learner to reduce anything, such as whether 9/7 is a proper fraction. A section should practise the idea its name names, so these sections need questions that actually involve reducing: the common factor to divide by, whether a fraction is already in lowest terms, picking the one in lowest terms from several, and a short word problem whose answer must be given in lowest terms. Other fraction sections should keep behaving as they do now.

Today `fractionMeaning` picks a `kind` from the section context. When the section is about 约分 or 最简分数, it sets `kind = 0` and moves on, so the question comes from the same general fraction material other sections get. The section check in the tests flags a stem like "9/7是（　　）分数。" under 约分 as "no fraction reduced", while "把8/12化成最简分数是（　　）。" passes. The cause is simply that there is no reducing-specific generator to reach.

I'll write a separate generator, `reducing(Random &r)`, and have the 约分 branch return it half the time, keeping `kind = 0` for the other half. I prefer this to adding another `kind` inside `fractionMeaning` because the four question shapes need their own forms, levels and hints and would crowd that function. Keeping half the old path is cautious, though, because the check may still flag some of what `kind = 0` produces. Other branches keep their current path.

The generator draws a coprime pair a < b (a from 1 to 9, b from a+1 to 13) and a multiplier k from 2 to 7. If the gcd is not 1 it calls itself again. That retry is only bounded by probability, but most draws are coprime, so it ends quickly. The first shape asks what to divide a·k/b·k by, answer k. The second asks 是 or 不是 a lowest-terms fraction, using m = 1 or m = k. Since k is at least 2, the "not lowest" case really is reducible. It allows fill or choice, at level 2. The third offers one lowest fraction against three scaled copies, choice only. The last puts a part of a class in lowest terms, answered with `frac` and marked `fraction`, at level 4.

The wrong answers can collide. In the first shape a·k equals k when a is 1. In the third, k equal to 2 or 3 duplicates a scaled copy. In the last, a = 1, b = 2 makes b−a/b equal to the answer. So I'll end with `removeDuplicates` and `removeAll(answer)`. That can leave the choice shape with only two distractors. Whether the choice renderer copes with that still needs a look. So does whether `fracInline` renders the same way as the plain "x/y" strings used for its distractors, so the answer doesn't stand out. The `b - a > 0 ? b - a : b + 1` guard never takes its fallback because b > a, but it costs nothing.

The test should pin the section behaviour. Under 约分, a bare proper/improper question is still rejected with "no fraction reduced", and a real lowest-terms question is accepted. The new shapes should pass the same check. A seeded test could also confirm that no answer appears among its own wrong options.